When the runtime misbehaves at the edges, such as a window close that doesn't end the script, keys that stay stuck after switching away, or a display that vanishes, nothing records what happened or in what order. I want these window and focus events to show up in the runtime's trace log under its events topic, so the sequence can be read afterwards without a debugger.

This file turns host notifications into runtime actions. window_event_hook handles a close by calling request_close(CloseReason::window_closed) and raising a script wake, because a script that handles the close itself may be asleep in a read. focus_lost releases every held key that isn't a toggle state. focus_gained rebuilds the held modifiers from the host's key state. display_gone flips g_display_gone, and a second caller sleeps forever. None of this leaves a record. Across the runtime I am putting MW_TRACE calls at the points where threads hand off or wait, so here I only include the trace header and add one line at the top of each handler, inside the close branch for window_event_hook. I use the events topic because close and display loss belong with the exit sequence and raised errors, which go to events too.

I considered tracing each key released in focus_lost. I'm leaving that out because the key topic can cover it, and one line saying held keys go up is enough for ordering. The display_gone trace goes before the exchange, so a second caller that is about to park still logs its reason, which is useful. A check should confirm that with tracing turned off, behaviour stays the same.